When the backup folder is missing or cannot take a copy (for example a removable disk that is not plugged in, or a full one), saving stops with an "Error" box and the budget cannot be saved at all until the settings change. Users should instead be asked, in a "Save File" box that names the budget and the folder, whether to save this once without a backup, with existing backups left as they are. Also, when auto-save stops because another program changed the file, it should say so once and then stay quiet until the user saves by hand.

Today, a backup folder that is missing, or a backup copy that cannot be written, ends the save with a plain "Error" box. Its text takes two arguments, the folder and a reason, and says the changes were not saved. The tests expect that title, press OK, and check that the file and the document's modified flag are unchanged. That is right for a budget file that cannot be read, because then there is nothing sound to copy. For a folder on an unplugged stick it is too strict: the user is stuck until they go into the settings.

The message changes into a question with three arguments: the budget's path, the folder, and the reason. It comes in a "Save File" box with a Cancel button and no OK. So backupFolderText in the tests takes three placeholders. The "missing folder" data row keeps %1 and %2 as placeholders, and backupFailureRefusesSave fills them with the budget path and the folder. The "empty folder" row still expects noBackupFolderText under "Error", pressed with OK. An empty setting is a configuration mistake, not a missing disk. In the longer failure matrix, the "budget file" cases still give "Error". Every case where the folder cannot take the copy is asked, and the test declines it with Cancel. The loop over depth + 2 attempts still shows that no attempt writes the file or touches the backups.

The full-disk test runs the save in a child process, and its box handler simply clicked OK. A question without OK would give a null button, so the handler now clicks OK when there is one and otherwise Cancel. The data table gets a title column, because the backup row now looks for "Save File" rather than "Error". The message prefix, taken up to the first quote of backupFolderText, still matches the start of the new wording.

I keep declining as the tested path here. These tests are about a failed backup leaving everything untouched, and Cancel must still mean exactly that: no write, the document still modified, saveFile returning false. Accepting, which saves without a backup, is a separate behaviour. It probably needs its own test that checks the budget is written and the backup folder is left alone, and I still need to look at whether one exists.

Auto-save has the same kind of silent dead end. When another window or program has changed the file, autoSaveCheck shows nothing today, and the test's comment says it waits a whole interval before it looks again. The new behaviour is one "Automatic Save" box whose text mentions the file being changed by another window or program. It still leaves their contents on disk and the document modified, with lastCleanTime at start plus 120 seconds. After that, auto-save stays stopped. At start plus 600 seconds a further check shows no box and writes nothing, until the budget is saved by hand.

The tests should pin down several things. Each failure gets the right title: "Error" for an empty setting, for a full disk on a normal save, save as or auto-save, and for an unreadable budget; "Save File" for a folder that is missing or cannot take the copy. The question's exact text names the path, the folder and the reason in that order. Declining leaves the file's bytes and the modified flag unchanged. The auto-save notice appears once, with no repeat on a later tick.